The concurrent-clerk stress run rereads the whole receivables list after every "Kaydet", while the card window itself only reads what changed since its last read. The run should take the same path as the real window, so its cost and correctness under concurrent clerks get measured.

Today each `unit` saves the card work, then calls `fullRefresh` on both `Tbl_Cari_Kart` and `Tbl_Cari_Liste` and fetches the whole list. That never touches `refreshList`. I want to call `m.refreshList()` for the list and keep `fullRefresh` for the card. `refreshList` asks `listChanges` for the keys changed since the list's mark and feeds them to `refreshKeys`. Both the changes query and, for one to 64 keys, the keys statement are now prepared once and reused, so a loop that keeps refreshing is the right place to drive them.

`refreshKeys` needs every row already read, so `clerk` must call `fetchAll` right after `openList`, before the first unit runs. I keep the `fetchAll` after the refresh as well. `listChanges` returns nothing when deletions were pruned past the mark or when more than `kMostChangedRows` keys changed. `refreshList` probably falls back to a full read then, which is worth checking. A check should pin down that after each incremental refresh the list holds the same rows, in the same order, as a full read would.